Each command-line program catches only the errors that commands throw once the command line runs. Anything thrown before that or after it escapes main and aborts the program. Examples are reading the calibration name, starting Qt, or building the app. Every program should instead print an error message and exit with status 1, as a command's own errors already do.

Today RunCommandLine catches std::exception around the parsed command and prints "The command stopped on an unexpected error". It returns kExitRefused. The work each main does before calling it runs unguarded. That work includes GuardTheReader(CalibrationNamed(...)), ForwardAsBuiltRig, MakeRigAsBuilt, the QGuiApplication constructor, and building CLI::App and its subcommands. A throw there ends the program through std::terminate. RunCommandLine cannot fix this, because it is only entered after all of that has run.

Writing a try block into each of the four mains would repeat the same catch four times. Instead I declare RunGuarded here and mark it noexcept. It takes the body as a std::function, so it can be defined in the source file next to RunCommandLine. Each main wraps its whole body in a lambda. RunGuarded catches std::exception and also catch (...), which reports "not a standard exception". Both paths share one helper with RunCommandLine, so the message and status stay the same. I also change AddRigCommand to take the shared_ptr by const reference, which saves a copy. Its callers need no edits. A test should check that a throw before RunCommandLine, and a non-standard throw, each give status 1 and the matching message on standard error.